The price import has three gaps. First, it decides an instrument's file name and code by its own rules, while the correction files decide them separately, so the two can disagree. Reserved device names are one example. Second, when a re-delivered older day arrives beside newer days, it overwrites the latest day in the last-price table, so the table shows stale figures. Third, refused lines and files that cannot be written appear only in a message box, so callers cannot log them. I want all three fixed: one shared naming rule, an older day never displacing the latest, and each left-out line reported to the caller with its raw text.

Today importLine builds the file name itself. It refuses codes that `holdsPathCharacters` flags: slash, backslash, NUL or "..". It turns the first '.' into '-' and joins `GuardDeviceName(code) + ".EOD"`. The date ceiling is `m_today + kDaysAheadOfLocalDate`. The correction-file path needs the same answers and now has a shared home for them in tqmain. So I am replacing the local rule with `deliveredFileName` and `deliveredCode`, and the ceiling with `latestDeliveredDate(m_today)`. An empty file name stands for "refuse". According to the shared tests, that rule also trims blanks, upper-cases codes and adds a "!" to device names such as COM1 or CON. The local helper and the constant go away so nothing can drift again. The refusal wording for a bad code stays as it is.

The last-price bug comes from the record update. Whenever a record exists, every field is overwritten with the line's figures, whatever the line's date. Suppose a run re-sends Tuesday after Thursday is stored. Tuesday then becomes the "latest" price until a newer day arrives. I am capturing `latestDay` from the stored record. When the incoming date is older, I leave the record's figures alone. There is one exception. If the older day is the trading day just before the latest (`INCDATE(date) == latestDay`), its close is what the latest day's change should be measured from, so I rerun `setChangeFigures` with it. Any older correction further back does not touch the table at all.

The same-day correction logic stays: when `latestDay == date`, the previous close is `Close - Change`. A fresh record has `latestDay` 0 and takes the ordinary path. One consequence is easy to miss. The EOD record was built from `record`'s fields, which no longer always hold the line's prices. So I am building it from `prices`, `volume` and `openInterest` directly. Otherwise an older day would be written into its file with the latest day's figures.

For reporting, I am adding a private `notify(kind, error, text)` that calls the state's `Notices` callback when one is set. It passes the line number and the line as the file holds it, cut at the first CR or LF. To have that text, run() keeps an `m_line` view into the input for the current line. The view is only valid while that line is processed, which is fine because notify runs synchronously. Every `refuse` sends kind 1 with error 0 and the reason. A failed write sends kind 2 with an errno-style code and the name that `m_files.existing(file)` gives. For that, `WriteImportedRecord` has to report its error through a new out-parameter. I still need to check each of its failure paths to make sure they set it. The library state needs the callback and context fields plus a public setter.

I considered keeping the local naming rule and only adding device-name handling. That would leave two copies to drift, which is exactly the complaint. Routing the import through the shared functions keeps a single source.

Tests should pin down the following. In one run, a corrected Tuesday followed by a new Friday leaves Thursday, and then Friday, as the latest, with the change measured correctly. The file still gets the Tuesday correction. A Thursday correction after Friday re-measures Friday's change while Friday's date stays in the table. For notices, a read-only file yields kind 2 with EACCES and the right line number, and a future-dated line and a damaged file are each heard with their raw text. The naming rule itself is covered by the table of codes in the tqmain tests.